Join links and shared files reach the home screen through two separate pieces of code. Each one decides on its own when it may open: whether start-up is done, whether the lock screen is up, whether the stack is mounted. Each also retries in its own way. Because they duplicate the rules, they can drift apart, and nothing coordinates them. I want one place that holds incoming links and shared content until the home screen can take them, and then opens each one exactly once. The latest join link should still win, and it should not reopen after a later lock and unlock.

Right now RavoloAppState keeps `_pendingLink` itself. `openPendingLink` returns early in several cases: the root stack isn't mounted, `DeepLinks::isAccepting()` is false, or `AuthService::lockScreenVisible` is set. It is retried from `setRootStack`, from `handleDeepLink`, and through `_acceptingConnection` on `DeepLinks::acceptingChanged`. When the checks pass, it swaps the link out, emits `pendingLinkChanged`, and calls `Navigation::pushOnStack` without waiting on it. The share screen has the same logic of its own. ShareReceivePageState uses file-level statics (`homeContext`, `screenOpen`, `following`) and its own `mayOpen` check, and retries with a zero-delay timer on `itemsArrived` and `acceptingChanged`. That gives two gates and two retry paths, and only the share side has an "already open" flag. Nothing stops both from pushing at once, and neither notices the lock screen appearing, because `lockScreenVisible` is a plain static boolean with no signal.

The cause is structural, so I'll put a HomeRouter in the app state. It holds one pending item per kind, `joinLink` and `sharedMedia`. Each kind gets an opener that returns a `QCoro::Task<>`. The router opens a held item only when its gate is open. The gate comes from a HomeGate that has real signals for home-ready and lock-screen-shown, in place of the `isAccepting` flag and the bare static. RavoloAppState registers its two openers in `initRouter` and connects the router's `holdingChanged` to `pendingLinkChanged`. `pendingLink()` then reads `_router.held(joinLink)`. `handleDeepLink` just calls `hold`, and a later hold of the same kind replaces the earlier one, which keeps the "latest wins" behaviour. `setRootStack` hands the stack to the router rather than trying to open something itself. The shared-media side connects `itemsArrived` to a hold, and it also holds straight away if `SharedMedia::hasPending()` was already true at construction.

The openers are coroutines and await the page's close. That lets the router know an opened screen is still showing, so it doesn't open a second one on top. This replaces `screenOpen`. There's a GCC 12 problem where a temporary task awaited across a suspension gets destroyed twice. Because of that, I'll store the `pushOnStack` result in a named `closed` variable and await that. `deepLinkOpened` is emitted after the push starts and before the await. That keeps its timing close to what it is today, and its doc comment should now say "handed to" rather than "opened on". If the join preview page isn't in the build, the opener still warns and `co_return`s. I need to confirm the router treats that as consumed, so the link doesn't sit there being retried.

An alternative would be to keep both call sites and have each one also listen to the new gate. That still leaves two owners and no ordering between them, so I'm not doing it. On the share side, `openPendingSharedMedia` and its statics go away, and `openSharedMedia(rootStack)` takes their place. It returns early when there's no stack or nothing pending. On three-column desktop it keeps using the right panel. Otherwise it pushes onto the root stack with `Placement::followsLayout`, which I'll need to check exists in Navigation. Includes change to match: `SharedMedia` and `ShareReceivePageState` come in, `AuthService` goes out, and `_acceptingConnection` becomes `_sharedConnection`.

Wherever the home screen currently calls `openPendingSharedMedia` or sets `DeepLinks` accepting, the caller probably has to move over to HomeGate. The lock screen code has to call `setLockScreenShown`. I'll search for every writer of `lockScreenVisible` and `setAccepting`.

For tests, I'll drive the gate with `HomeGate::setHomeReady` and `setLockScreenShown`. The cases to cover: a link held while locked, a newer link replacing it while the home screen isn't ready, and the link taken exactly once when the gate opens. `deepLinkOpened` should carry the latest link. A later lock and unlock must not open it again. The resume check should still do nothing while the lock screen is shown.